The robot control services repeat the same wait-outcome handling in four places. Handshake, startup, shutdown and the move-control wait each map "signalled / disconnected / timed out" to a return code and a log line in their own copy of the code. The copies are easy to let drift apart, and each new two-step operation would add another. The source also does not follow the narrower line width that the project formatter now uses. I want one shared handling of the wait outcome and code that matches the formatter. Every return code, log message and blocking and non-blocking behaviour must stay exactly as it is today.

Today each two-step service does the same work. It returns early through requestServiceOnlyCheckSendResultMode when the call is non-blocking. Otherwise it calls requestAndAwait, which takes the point's call mutex, records the link generation, arms the completion, sends, and waits until a deadline. requestAndAwait returns a WaitOutcome and passes the send status back through an out-parameter. When the send fails it reports TimedOut, so every caller falls into the timed-out branch and then checks `ret != ErrnoSucc` before it logs its own timeout message. robotMoveControlService has the same three-way switch written inline, with its own timeout text and ErrCode_Failed.

The outcome mapping is identical everywhere. Signalled means success, and Disconnected logs "Current connect disconnect." and returns ErrCode_SocketDisconnect. Only the timeout code and message differ. Two small pieces can therefore carry it. One turns a WaitOutcome, a timeout code and a timeout log text into a return code. The other does the whole two-step run: the non-blocking short-circuit, the locking and arming, the send, and the wait. It returns the send error directly instead of passing it through an out-parameter and a fake TimedOut. That removes the odd coupling in the old code. The move-control path can use the mapping piece alone, because it waits on a point it armed earlier under its own locking.

A table-driven or template approach is possible, but the per-operation extras do not fit one shape. Handshake must read m_robotHandShakeSuccFlag after a signalled, blocking wait and turn false into ErrCode_ResponseReturnError. Startup must copy m_robotStartupDoneResult into `result`. So each service calls the shared run and then adds its own step, guarded by "succeeded and blocking". In the non-blocking case the flag and the result stay untouched, as they do now. Shutdown becomes a single return.

Edge cases need care. A send failure must return the send error without the timeout log. The old code returned `ret` before logging, and the new run returns before any wait. In non-blocking mode the mutex, the generation read and the arming must all be skipped, as before. On a disconnect during startup, `result` must not be written. The timeout text goes through a "%s" format so a message is never read as a format string. The printed text stays the same. The timeout codes per operation do not change: ErrCode_MotionRelatedVariableError for handshake, ErrCode_RequestRelatedVariableError for startup, ErrCode_Failed for shutdown and for move control.

The header needs the declarations swapped: requestAndAwait goes, and the two new helpers come in, probably as private members. While I am there I reformat the header, the request engine file and the lifecycle tests to the same width so the formatter output is consistent across the project. The header probably also picks up `<utility>`. I will check that nothing else calls requestAndAwait before I delete it.

Tests should pin down the return code for each outcome of each operation. LostConnectionEndsBlockingStartup should still get ErrCode_SocketDisconnect quickly. MoveControlResults and CompletionBeforeResponseIsKept should still give their expected codes and timing. I would add cases for a handshake whose success flag is false. I would also check that non-blocking startup leaves `result` unchanged and that a failed send returns the send error without a timeout log entry.